Every bundled effect's render function repeats the same preamble: read the time, read the render window, fetch the output image, walk every pixel, and zero out source pixels that fall outside the fetched image. Parameter reads are also hand-rolled each time. The repetition makes the example effects noisy and error-prone. The mix effect, and its siblings, should read as just the per-pixel blend, with the same output as before.

Right now the mix render takes the time from timeArg and the window from renderWindow. It fetches Output, A and B into local Image objects, reads "mix" through g_params->paramGetValueAtTime into a local double, and runs a triple loop. That loop guards each read with contains() and falls back to 0.0f. The gradient and time-offset effects have the same skeleton. The time-offset one even keeps its own offset() helper to read an integer parameter. The cause is simply that the kit has no shared notion of "the frame being rendered".

I'm moving all the effects onto the kit's shared helpers. A Frame holds time, dst and a src, and is filled by fetchOutput from the render args. Its forEach walks the window. Image::sample returns the channel or zero outside bounds, and doubleAt and intAt read parameters at a time. I prefer this over a bigger render template because effects differ in how many inputs they fetch and how they treat a failed fetch. Time offset, for instance, passes through statuses other than OK and Failed. Here I alias A onto f.src and keep B as a separate local. The mix value is now read after the fetches succeed rather than before, which is harmless. Edge cases to watch are pixels of A or B outside their bounds, which must still blend as zero. A test should render a window larger than one input and check that the outside pixels equal the other input scaled by mix, and that interior pixels match the old linear blend.